Three of the `CCTexture2D::initWithString` overloads each look up a font by name and size and do the same thing when it is missing: they log "Texture2D: no font named …" and return false. The copies are identical, so any change to how a missing font is reported has to be made three times and can drift. I want that lookup-and-report step to live in one place. All three overloads should keep behaving exactly as they do now: same message, same false return, same font passed on when found.

Right now the overload taking a font name and size, the one that also takes dimensions and alignment, and the one taking a `CCFontDefinition` each call `platform::TextRenderer::fontWithName`. Each checks the returned `platform::Ref<platform::Font>` for null and, if it is null, calls `CCLOG` with the same format text before returning false. The only difference is where the name and size come from. The fontDef overload reads them from `fontDef->fontName()` and `fontDef->fontSize()` after its own null check on `fontDef`.

I'll add a small file-local helper next to `measureUnconstrained` and `textColor`. It takes a name and a size, does the lookup, logs when nothing comes back, and returns the `Ref` either way. Each caller then keeps its own early `return false` on a null result.

I'm keeping the return in the callers rather than having the helper return a bool with an out-parameter. The callers need the `Ref` to stay alive while they use `font.get()`, so returning the `Ref` keeps ownership simple. Null already serves as the "not found" signal. The helper only reports a missing font. What each overload does afterwards stays local: one measures the string first, one forwards straight on, and the fontDef one goes on to compute texture sizes.

The helper takes `const std::string&` for the name and a `double` for the size. The overloads pass a `float` `fontSize`, and I need to confirm that `fontDef->fontSize()` and `fontWithName` accept this without a narrowing surprise. I should also check the type `fontDef->fontName()` returns, since it now has to bind to the helper's `std::string` parameter. The `fontDef` null check must still run before the helper is called, so a null definition still returns false without logging.

A test should cover each of the three overloads with an unknown font name and check that they return false. It should also check that a known name still produces a texture. That way the refactor is shown to change no behaviour on either path.